The comment rule lines the generators write (the short and long dash rules, the `'#***` block frame, the star rule and the dot rule) are defined privately in this class-code text header. The key-list generator's text has its own copies under different names, such as a frame and a "dots" constant. One rule can therefore drift between generators, and the same line carries two names. I want one shared definition of these rules that every generator uses. The emitted rules must stay exactly as long as they are now. The row tables should also read one row per line and not be reflowed by the formatter.

Today this header declares kShortRule, kLongRule, kBlockFrame, kStarRule and kDotRule itself. Static asserts pin their lengths at 1 + 79, 1 + 85, 2 + 65, 1 + 69 and 1 + 66. Nearby, the key-list generator pulls kFrame and kDots from its own text namespace. The `'#***` frame is kBlockFrame here and kFrame there, and the dot rule is kDotRule here and kDots there. That duplication is the problem. Nothing ties the two copies together, so one edit can quietly make generated modules disagree.

I'll move the rules into a common codetext header in the modVXCode namespace and keep a single name for each, settling on kFrame for the block frame. Having the key-list generator include this class-specific text header instead would drag generator-specific tables into it, so a shared header is the cleaner home. Here I'll bring the rules in with using-declarations. The tables in this header then stay unchanged. The class-code sources that do `using namespace VXModClassCodeText` should probably still resolve kShortRule, kLongRule, kStarRule and kDotRule through those declarations. kBlockFrame no longer exists, though, so every use of it in those sources has to become kFrame. The key-list sources must switch from kDots to modVXCode::kDotRule. The length asserts should move with the constants so the guarantee is kept.

While I'm in the file I'll put the row tables inside clang-format off/on markers and write tables like kUserCodeTrailer one row per line. The static assert on kCopyFromObjectAlternative sits just after the markers close. I'll also sort the includes. A test should confirm that each rule keeps its exact text and length, and that the generated modules come out the same as before for every component kind that uses these rules.